If the communication port cannot be opened while F4 happens to be held down, the transfer window does not close as it should. The error is reported, but the window can stay open, and the session may start on a port that is not there. Whatever the keyboard state, a port that fails to open should give its one error message, close the window at once and run no session. Alt+F4 must still be refused while a port is open. This needs a regression test.

In MAIN, the dialog's bInit opens the port with APRICOM. Right after that it sets bValid to refuse closing while F4 is down, the guard against Alt+F4. Only then, if the handle is negative, does it call dialog.End(). So when the port fails and F4 is held, End() probably checks the guard and is refused. The window stays up, bStart probably runs the transfer session with no port, and MAIN does not return until the key is let go. The port is also only closed at the end of MAIN, after Activate returns. That is skipped if an error abandons MAIN to the program's recovery point.

In MAIN I will test the handle before the F4 guard is set. On failure I clear bStart, end the dialog and return, so neither the guard nor the session gets a chance. Moving only the End() call would still leave bStart in place. I will also move CLOSECOMM into a small scope guard that holds a reference to the handle. That way the port is released however MAIN is left, not only on a normal return.

The test sets the port to /nonexistent/tty, holds F4 through the key-state override, and answers the error box with OK. Without the fix, MAIN would hang, so a repeating QTimer acts as the way out. If it finds a visible top-level window whose title starts with "TALVI 1.01", it records that. It checks whether the TMultiGet log of the last dialog contains kWaitingLine, which is probably declared in the transfer header, so I include that along with QApplication. Then it lets go of F4 and ends the dialog. The test expects exactly one message with the open-error text, no window found and no session run.